The in-memory search copy of the records table can only read a plain database file. It opens its own read-only connections by file name and has no way to read an encrypted file. Once the database can be encrypted, the search copy has to load and reload from such a file with its key. Locking or closing the database must also be able to clear the copy and the key from memory.

SearchCopy today opens its own connections through openForReading. That function calls sqlite3_open_v2 read-only with the file name as UTF-8 and sets a busy timeout. loadInBackground uses it twice: once on the calling thread and once inside the std::async worker. sync also reloads through loadInBackground, using the filename of the attached connection, when another connection has committed and the attached connection has nothing uncommitted and a file name. None of these paths knows a key, so an encrypted file could not be read. The fix is to let loadInBackground and attach take a shared_ptr<const FileKey>, defaulting to empty so plain callers stay as they are. SearchCopy keeps the key in m_key so sync can hand it on when it reloads. openForReading should go through the project's shared openConnection(file, key, readOnly) rather than keep its own keying code. I'll forward-declare FileKey in the header and include Database.h only in the source file.

I also need drop(). It calls detach, waits for any pending load so the worker doesn't outlive the data it fills, then resets the data, the key and the dirty set, and clears the reload flag and known version. Startup then loads the copy before the password only for a plain file, and loads it again with the key once the password step produces one. Tests should check that a keyed load reads an encrypted file, that sync reloads it after an outside commit, and that drop during a pending load leaves no data behind.